When a handler connected to a query's row-change signal throws, for example while moving through the two result-table report queries, the exception escapes through Qt's signal dispatch. The program can abort or misbehave there. Such errors should be caught and reported, and the application should keep running.

In createReportQueries, the currentRowChanged signals of the "qrergebnistabelle1" and "qrergebnistabelle1a" report queries are wired with plain connect to lambdas. Those lambdas call onErgebnistabelle1Row and onErgebnistabelle1aRow, which probably run further database work that can throw. Qt does not support exceptions leaving a slot, so one failure there can bring the application down instead of being shown to the user. I could put a try/catch in each handler, but the same risk exists in every form that connects actions, grids and queries. The shared GuardedConnect helper, used the same way across the list and backup forms, keeps the wrapping in one place. Each call site changes only the function name.

The signals, receivers and lambdas stay exactly as they are. Only the dispatch path is guarded, and this file only needs the header included. Whether GuardedConnect reports the error or only swallows it still needs a look. A test should emit currentRowChanged with a handler that throws. It should check that the error is handled, that the event loop survives, and that non-throwing row changes still reach the handlers once each.